The shell tests that drive the simulated radio over a serial port are slow because the simulator runs at realistic speed. These tests check dialog behaviour and port scanning, not timing, so the simulator they use should run fast to keep the suite quick.

Two shell tests start a test::SimProcess. The read/write dialog test starts it with model 5 and serial SN-4711, and the port scan test starts it with model 2. Neither passes anything that changes its pacing, so the simulator probably answers at something like real device speed. That makes these tests take longer than they need to. The dialog test's step with this simulator checks that a cancel during the transfer stops it without a message and leaves the image alone. The port scan test checks that only ports that open are enabled and that they are closed again.

I will add a "--fast" argument to both SimProcess invocations. I prefer this to lowering timeouts in the tests, because that would weaken what they check. The simulator side probably still needs a look to make sure it understands this flag. The cancel step must still have time to land mid-transfer, so after the change I want to confirm that the test still reaches cancellation reliably and that the image is left unchanged.